The format text in the preview and in the snapshot settings file shows Apple four-character codes such as "420v" or "xf20 · 10 bit". These mean nothing to most users and are not translated. The text should name the pixel layout and bit depth in words people know, in a form the interface can translate.

Right now pixelTypeName returns the raw codes: "420v", "420f", "x420 · 10 bit" and "xf20 · 10 bit". Those strings go into the format description, and the snapshot's "-settings.txt" begins with that description. The codes are Apple's own names, and part of two of them is English. So the engine's Russian sentences and this part don't match, and the translation catalogue has no entry for it. I'm switching to the names Linux video tools use for the same two-plane layouts. NV12 is the 8-bit layout and P010 is the 10-bit one. The depth is written as "8 бит" or "10 бит", and " · полный диапазон" is added for the full-range variants. I'm keeping the English layout names because they are technical terms, not words to translate.

Each of the four pixel-type strings has to be registered for translation in engine_texts.cpp. The engine tests that compare against the format text need updating. This snapshot test now expects the settings file to begin with "format: 64×36 · NV12 · 8 бит". The translation test should cover every pixel type so that no Cyrillic is left in English.